On a small screen the game's window can be placed so that its title bar sits above the top edge, where the player cannot grab it to move the window. When the screen cannot hold even the 598 x 368 client area, the player is given no explanation of why part of the game lies off-screen. The window should always come up with its frame's top-left corner on the screen. When the usable area is too small for the client area, the game should print one line to stderr saying so, and then run normally.

Today the main program opens a DisplayWindow with the client size and the scale and fullscreen options, checks that it exists, and carries on. Nothing in it looks at the size of the screen. Where the window lands is left to SDL and the window manager, and probably nothing keeps the decorated frame's corner at or beyond 0,0. On a screen about as big as the client area, the title bar can end up above the top edge. Nothing reports the case where the screen is simply too small either.

For the report I want the display layer to work the problem out and the caller to decide how to say it. DisplayWindow gets a Warning() accessor returning a one-line string, empty when all is well. main prints it to stderr with a newline right after the open succeeds. This keeps the wording in one place and keeps printing out of the platform layer. I don't want to fail the open: the game still works with part of the window off-screen, so the exit status should stay 0. The message names the usable area and the window size, for example "velkaro: the screen's usable area (320 x 240) is smaller than the game's 598 x 368 window: part of it lies off-screen". The placement fix itself goes in the display code, and I still need to work through how that code learns the usable area and the frame extents from SDL. The check has to compare against the client area, not the framed size. A screen that fits the client but not the frame should get a repositioned window and no message.

The test goes in the file that already runs the game under openbox on a private X server. Each case starts Xvfb at a chosen size, launches openbox, and waits up to ten seconds for _NET_SUPPORTING_WM_CHECK on the root, so the game does not map before a manager is there to frame it unless none appears in that time. Then it finds the window by its title, Velkaro, with xdotool search --sync.

Measuring the frame needs care. xwininfo gives the client's absolute corner, and _NET_FRAME_EXTENTS gives the left, right, top and bottom borders. Subtracting left and top gives the frame's outer corner. Openbox may move the window after mapping, so I poll up to 25 times at 200ms and accept a reading only once openbox has reported extents and two reads in a row agree. If openbox never sets the extents, the test fails with a hint to install it rather than passing on a guess. The assertions are that the frame's left and top are both at least zero.

There are two screens. At 598x368, exactly the client size, the frame cannot fit, but the client can, so the title bar must stay on screen and stderr must be empty. At 320x240, even the client cannot fit, so the exact warning line must appear and the exit status must still be 0. Each case ends by activating the window and pressing Escape, the same quit path the other tests use, then stopping openbox.

The new helpers need a few more includes: cstdio for sscanf on the xprop output, and regex for pulling the corner out of xwininfo. The file's header comment should also mention the small-screen behaviour alongside the minimise and held-key cases already described.